The utility's own window should show up under the form's class in the window list on every platform. Today that translation happens only as a blanket rewrite inside the snapshot layer, after each backend has listed its windows. A backend's own listing, such as sway's tree parsing, still reports the raw Wayland app id. And any window whose reported class merely equals that app id gets renamed, whatever its origin. The class each backend reports should already be the one the list's rules use, decided where the window system's answer is read.

Right now `SnapshotBackend` calls `list()` only from inside one private wrapper. `enumerate`, the title lookup and `fresh` all go through a private `listed()`. That wrapper calls `list()` and then sets `className` to `own_.className` on every window whose class equals `own_.appId`. So the mapping is invisible to the backends and to `parseTree`, and it applies to XWayland windows too, whose class is an X11 class, not an app id. The `WindowFacts` comment also claims the class is "as the window system reports it", which the snapshot then silently contradicts.

I want the mapping done where the name is read, using `Identity::classOf`. In sway's `viewFrom`, only the `app_id` branch goes through `own.classOf`, and a view's X11 class from `window_properties` is left as reported. For that, `own` is threaded through `collectTiled`, `collectWorkspace` and `parseTree`, which defaults to `kOwnIdentity` so existing callers and tests keep compiling. `XWaylandNames::overlayEach` takes the identity and runs `classOf` over each window it handles. GNOME and KWin pass `own()` to `overlay`, so `SnapshotBackend` needs a protected `own()` accessor. With that, `listed()` goes away, the three call sites use `list()` directly, and the comments on `list()` and `WindowFacts::className` state the new contract that each class is as the list's rules see it. Any other backend implementing `list()` probably also needs a look, because the snapshot no longer rewrites for it. I'd rather put this in each backend than keep a base-class hook, because only the backend knows whether a name is an app id or an X11 class.

Tests should pin down four things. `parseTree` should report the own app id as the form's class. A sway view carrying an X11 class should keep that class. Foreign app ids should pass through untouched. The XWayland overlay should apply `classOf` to each window after the names are merged. I also want to confirm that `fresh` and the title lookup still see mapped classes through `list()`.